In the services window, a service's running state is lost whenever the list is rebuilt from the loaded rows, for example after a reset or discard. Services that are running then show as stopped until their state is read again. The window should keep showing the last running state it learned for each service until the data is actually reloaded.

Today readState asks the server for a service's state and stores the answer only on the ServiceItem through setRunning. That is deliberate, because the row's "Running" value belongs to the server and must never be sent back as an edit. But createItem builds a fresh ServiceItem from the DBRow whenever the list view is repopulated. Any rebuild that goes back to the loaded rows drops the flag, even though the service itself is still running. I could write the flag into the row, but that would turn it into a pending edit, which the existing comment forbids.

So I'll keep a QHash<QString, bool> m_running keyed by item name. readState will fill it, and createItem will apply a known value to each new item. The cache must not outlive the data it describes, so load can no longer be inline. It will clear the hash and then call loadTables. The header needs QHash included and the member declared. A test should read a running state, rebuild the items without reloading, and check the flag survives. It should also check that a real load clears it.